Several of the X11 editor test files each carry their own copy of the same scaffolding. There is a routine that keeps the GL driver loaded for the life of the process. There is a small IGEditorDelegate subclass that opens an IGraphicsLinux editor at a fixed size. There is the XTest sequence that moves the pointer to a point in the editor window and clicks. One file even has its own poll-based run loop. The copies have started to drift, for example in whether they check for a missing display. Each test file should use one shared version of these helpers, so that fixing one fixes them all.

In the XEmbed test, the fixture holds a PlainDelegate, an IGEditorDelegate with no parameters and an empty layout that builds an IGraphicsLinux at kWidth by kHeight. The fixture also has a static KeepGLDriverLoaded member, which opens its own display and creates one GLX context from the first FBConfig so that Mesa's driver is not unloaded when an editor closes its connection. The focus-request test builds its click by hand. It translates 50,50 from the editor window to root coordinates, fakes a motion, a press and a release, syncs, and pumps the loop for 60 ms. The editor-window test, the value-bubble test, the in-process editor fixture and the text/popup test each hold near-copies of these pieces. The GL helper in particular exists in three variants: one takes a Display pointer, one keeps a static display, and one returns early when XOpenDisplay fails.

The cause is plain duplication, so the fix is to factor the pieces out. I plan a free KeepGLDriverLoaded function in its own header, written the way the text test's copy is, with the display held statically and the null-display guard kept. A WindowTestDelegate will take width and height and replace both PlainDelegate and the editor-window test's EditorDelegate. For the second one to fit, it probably has to carry the parameter, the size constraints, the begin/end/set event recording and a way to take a layout, and the editor-window test will pass AddBarKnob as that layout. That needs a close look when I write it, so that PlainDelegate's "no controls, so every key goes to the host" still holds here.

For the pointer I plan an XTestPointer. It is built with a pump callback and a default settle time in milliseconds, and offers MoveTo, Button, MoveBy and ClickAt. ClickAt takes a window, a point in UI units, a pixels-per-unit scale and a pump time. The helper takes a callback rather than a loop reference so that it does not depend on which loop type a fixture uses. In this file it gets a default of 40 ms, but the click passes 60 explicitly, which keeps the old timing. The coordinates 50,50 with a scale of 1.0 give the same pixel as before. The in-process fixture keeps its PointerTo, Button and MoveBy as thin wrappers with 60 ms. Its Button loses the per-call pump argument, so any caller that passes one needs checking. The text test also drops its PumpLoop in favour of TestRunLoop, which I should confirm handles file descriptors and timers the same way.

An edge case is the conversion to pixels. The old code truncated x times ppu with static_cast<int>, and the helper must truncate the same way, or the value-bubble click could land a pixel off. Another is that this file has no X11 code left that needs GL/glx.h, so that include goes. The XTest include stays for now, since other tests here may still fake keys.

No new behaviour is being tested. The existing tests must pass unchanged: FollowsTheEmbeddersNotifyFocusAndActivation, AClickAsksTheEmbedderForTheFocusOnceEmbedded with the same count of focus requests, and the bubble click that sets kDelta to 1. Those results show the shared helpers behave exactly like the copies they replace.